Scripts can start a countdown now (--start) or at a clock time (--at), but not after some job ends. Someone running a long rsync or build has to guess a period or stay at the keyboard. Dormivo should accept --after PID|NAME: wait until that process, or every process of theirs with that name, has ended, then count down the --start period (1 minute without it) and run the chosen --action. Bad combinations and empty values must be refused clearly, as other bad input is.

The argument tests build the expected ProgramCommand for each accepted form through small helpers, start and at, and check refused input by a fragment of the message. After adds a new kind that carries a period and unit like Start, plus the process id or name in a new after field, and optionally an action. So the test needs an after helper that sets Kind::After with the period, the hours flag, the what text and the action. The accepted rows must show both defaults and combinations: --after rsync with an --action expects 1 minute in minutes, and --start 5h with --after 4242 folds into one After command of 5 hours, not a Start.

The refusals pin down the rules. --after with --at, and --after given twice, both fall under the existing "one of" message. An empty value must be refused with a message that mentions a process id, because an empty name would match nothing or everything.

Separately, readPeriod is moving from a regex capped at five digits to any run of digits checked with toInt and isPeriod, and the help text takes its limits from periodLimits. A huge value must then fail through toInt's overflow flag, not wrap. I want a case for that: 4294967341 is 2^32 plus 45, so a 32-bit truncation would read it as a valid 45. The test should expect the range message "from 1 to 32767", which also checks that the limits text stays the same.